The fault-injection test currently expects WriteSaveOrderLog to fail on the demo account with error 207, because its log statement names a column the account lacks. Once that defect is fixed, every AmbitOrderUpdate method should run cleanly. The test should then demand success from all of them, with no exception carved out.

Right now the fault-injection test runs each registered AmbitOrderUpdate method once with no injected fault. It expects the first run to fail only for WriteSaveOrderLog, and a comment explains the error 207 as a known defect kept visible until it is fixed. With the log statement corrected, that expectation would flip and the test would fail. So the clean run should simply require that `first.failed` is false for every method and report `first.error` otherwise. I drop the comment along with the special case, so no method is treated as allowed to break. What this pins down is that a no-fault run of each update method succeeds on the demo account. That has to hold first, so the later injected-failure checks compare against a real successful baseline.

The test also loops over `AmbitOrderUpdateTable().methods()`, and the method descriptor type is being renamed from MethodSpec to MethodEntry. ArgSpec and KeySpec become ArgEntry and KeyEntry at the same time. The loop variable has to use the new name to compile. The fuzzer, the OpenAPI generator and the other tests change the same way. Any other code that still names the old types probably needs the same update.